The file-system tests have grown repetitive and harder to read. One test hand-writes a full user-interface stub only to observe message boxes, even though the test support code offers a scripted UI that could be reused. Illegal name characters and device names are checked in two separate tests that ask the same question: is the name refused as a bad file name and never opened? The randomized record test also uses a switch with stacked cases and a guarded no-op that obscures which operations run. I want these tests tightened without weakening what they check.

Three tests in this file carry more machinery than they need. WrittenRecordsAreOnDiskBeforeAnyMessage defines DiskReader directly on UserInterface. That means it overrides every virtual method: OpenFileDialog, StatusChanged and MarkChanged all become empty stubs, and MessageBox always answers Reply::kOk. The only thing the test cares about is reading the file at the moment a message box appears. The stubs are noise, and each one has to change whenever the interface grows.

I'll derive DiskReader from testing::ScriptedUi, which means including support/scripted_ui.h. The override then keeps only MessageBox. It records Get(file) and passes the call to ScriptedUi::MessageBox, so the reply comes from the shared helper instead of a hard-coded kOk. I still need to confirm that ScriptedUi's default reply, with nothing scripted, suits this test. The test needs the program to continue past the message, as kOk allowed. The parameters also need names now, because they are forwarded.

The illegal-character test loops over the characters in "<>:\"|?*". For each one it checks two things: that HostPath on "C:\Data\" plus the name fails with kBadFileNameOrNumber, and that OpenOutput on the name used as a folder component fails the same way. It then checks that data_ is still empty. DeviceNamesAreBadFileNamesAndNeverOpened already asks the same question for device names: the name is a bad file name and is never opened. I'll merge the two by adding the literal names "na<b", "na>b", "na:b", "na\"b", "na|b", "na?b" and "na*b" to that test's list. I'll also rename it DeviceNamesAndIllegalCharactersAreBadFileNamesAndNeverOpened. This beats keeping a parallel loop, because every check in that test body then applies to both kinds of name.

The merge has edge cases worth care. "na:b" contains a colon, so I must make sure it is rejected as an illegal character and not read as a drive prefix. The old test also tried the bad name as a folder inside a longer path, and checked HostPath directly. The merged loop's checks, starting with OpenInput(1, path), need a look to see whether they cover that shape and the emptiness of the folder afterwards. If they do not, I should add the folder-component case to the loop rather than lose it.

In RecordsThroughSeveralNumbersReadWhatWasLastWritten, rng() % 8 picks the operation:
- Values 0 to 2 write a run of records, but only when number != 2. When number is 2 they break and do nothing.
- 3 checks Length against the model.
- 4 closes and reopens the file.
- The default case reads a run of records.

I'll draw op once and use an if/else-if chain: op < 3 && number != 2, then op == 3, then op == 4, then op > 4. When op is below 3 and number is 2, no branch runs, just as the old break did. The mapping is the same and rng is consumed in the same order, so the random sequence does not change.

Another test file also drops its MakeNewFolder calls and spells out the Names alias. That is probably part of the same tidying rather than something this file depends on. What the tests should pin down:
- every listed name, device or illegal character, yields kBadFileNameOrNumber and creates nothing;
- the disk contents are already written when the message box is reached;
- the randomized test's model comparisons behave exactly as before.